This engine-server test file does not match the project's formatting style. Several table entries and long assertion calls are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore produces changes, which shows up as noise in unrelated reviews and trips any format check. I want the file to read exactly as the formatter would leave it. No test should change in meaning: the same classes, strings, expected results and order, with only line breaks and indentation differing. Keeping formatting mechanical lets real changes stand out.

In RegistersEveryClassAsTheTablesGiveThem, the expected-class table holds one braced initializer per class: a CLSID string, a ProgID, a description, an optional threading model and an optional library. Several rows, such as GD_OpenGLViewport and the DirectDraw canvas, surface and palette rows, break after the description and push the threading model onto the next line along with the library. The rows around them fit one more argument on the first line. That inconsistency is the mark of hand wrapping, not of the formatter.

EntryObjectIsCreatedByTheClassIdInTheEngineKey has the same problem. The ASSERT_EQ around CoCreateInstance keeps the call on the macro's opening line and hangs S_OK underneath, aligned to the parenthesis. The conditional that picks between RuxGLServer and DrawletServer breaks before the colon and aligns it under the question mark. The aggregation check splits CoCreateInstance's own arguments across lines. The formatter packs these differently. It breaks right after the macro's opening parenthesis, puts the whole CoCreateInstance call on one continuation line, and puts the expected HRESULT on the next. It breaks the path assignment after the equals sign and keeps the ternary whole.

I could hand-edit just these spots, or wrap the file in formatter-off markers. The markers would freeze the inconsistency and hide the file from future passes. Hand edits could drift again. Running the formatter and accepting its output is the approach that stays stable. The same style shows in the headers that change alongside this file: trailing comments on struct members there are no longer aligned into a column. That suggests the style is being applied across the project and not tuned per file. Matching it here keeps this test in line with that.

The edge case to watch is meaning, because every edit here is whitespace. In the table I check that each row keeps its five fields in the same order. The DirectDraw canvas, surface and palette rows must still say "both" with no library, and the OpenGL viewport row must still have no threading model and ruxLib. The DirectDraw viewport row and the rows that already fit stay as they are. In the entry-object test, the arguments to CoCreateInstance stay the same: the clsid, a null or outer unknown, CLSCTX_INPROC_SERVER, and the IID with the out pointer. The expected values stay S_OK and CLASS_E_NOAGGREGATION. The engine comparison against "OpenGL" still chooses the RuxGL path, otherwise the Drawlet path.

Nothing else in this file needs to change. The headers being reshaped alongside it, with the interface-ID lookup and the class-object helpers, probably do not affect this test's source. Still, the test should be rebuilt to confirm it compiles against them.

No new test is called for, since behaviour does not change. What matters is that the existing tests still build and pass as before. Running the formatter a second time over the file should leave it untouched, and that is the real check that the work is done.